Every output sample runs the ladder twice, and the output stage recomputes the same coefficient-only factors on each run. These are c, 1 − c, R², 1 − R², the resonance boost 1 + 0.5·R·c⁵ and the gain target 2T. The lane-based ladder also needs the full coefficient struct passed alongside its broadcast lane coefficients. The render should prepare everything an output sample's ladder runs read from its coefficients once per sample, and the runs should need only that prepared set. Output must stay bit-for-bit identical.

Today runLadderLanes takes both the LadderCoefficients and the LaneCoefficients built from them. The lanes use the broadcast values, but the final call to ladderOutput still reads the raw struct. ladderOutput recomputes c, R², c⁵, the boost factor and 2T on every call. Those depend only on the coefficients, so both ladder runs of a sample repeat identical work. Only the gain smoother step and the mix of a4, a3, a4f and b3 genuinely vary per run.

I'll move those factors into a small struct of precomputed values. It holds c, 1 − c, R², 1 − R², the boost, 2T and gainSmoothing, built once from LadderCoefficients, and ladderOutput will take it instead of the coefficients. LaneCoefficients already exists as "prepared once per output sample", so I'll embed the mix there, filled in LaneCoefficients::of. runLadderLanes can then drop its LadderCoefficients parameter entirely. I'd rather not cache the factors inside LadderCoefficients itself: that struct is probably built elsewhere, and the lane path already has a natural per-sample home. The scalar runLadders can build the mix inline at its single call site.

Bit-exactness is the edge case to watch. The products must be formed in the same order and in double precision, so c·c·c·c·c, 1.0 + 0.5·R·c5 and r2·(…) + (1 − r2)·b3 stay exactly as they were. Then the float cast of boost·mix·gain matches the old result. Callers of runLadderLanes have to drop the extra argument and make sure the LaneCoefficients they pass was built from the same coefficients; the voice-frame render probably keeps one per frame. A test should compare the lane ladder against the scalar runLadders reference over a sweep of c, R and T, including R = 0 and c near 0 and 1, and require identical output floats and gain smoother state.